When a return is posted under a credit memo number that another workstation has already used, the posting moves to another number, but that number can still be one that some stock-card line carries. The posting should start from the number on screen and step forward until it reaches a number no line carries. It should post and print under that number and move the series past it. Otherwise two postings can end up sharing one slip number.

Today the posting builds a Posting for the CreditMemo or AdjustmentSlip series. When the shown number is already on the stock card, it takes the "next free one". As far as I can tell, that is just the counter's next value, which is probably not checked against the lines already posted. In this test's setup, that value, CM004131, seems to be taken as well. The rule I want is to begin at the number shown, advance while any line carries the candidate, and post under the first free one. The counter should then sit one past it. I am moving the posting logic out of the window into ReturnPosting::post so the out-patient window can share it. That means the skipping has to live in the shared path, not in either window.

The test should pin down several things. The new lines land under CM004132. The earlier memo, kFirstMemo, still holds exactly its one record. nextNumber for CreditMemo becomes 4133. The printed slip shows CM004132 and neither the old number nor the other patient's name, GARCIA. The adjustment-slip series probably needs the same check, and the erase of slip lines while reprinting still runs first, keyed on the shown number.